A few Pulse test cases have a statement, the assignment of `ctx.output.backend`, indented one level deeper than the lines around it. This makes the tests read as if that line sat in a nested block. The wanted outcome is consistent indentation, with no change in behaviour.

In the `PulseFailure` tests `NoServerGivesTheErrorPathQuickly` and `ServerKilledMidPlaybackIsReportedAndLaterPlaybackWorks`, the line `ctx.output.backend = output.get();` is indented eight spaces. The statements before and after it use four. It is a plain statement at function-body level, right after the `PulseAudioOutput` is built, so the extra depth is a formatting slip. It probably crept in when the backend wiring was copied between tests. The same slip exists in `SpeakerTestSound.NoServerGivesTheFailureLines` in another file, and a stray blank line sits in `PrebufferPlayback`. I'll tidy those together so the formatting stays uniform.

I only change whitespace. I don't restructure the setup into a shared helper, because that would be a behavioural refactor beyond this tidy-up. No token changes, so the tests should compile and behave exactly as before. No new test is needed. Running the existing suites is enough to confirm nothing shifted. Running the formatter over the test files would also catch any remaining copies.